The executor's checks for power operations keep their own private lists of accepted labels: power profiles, idle timeouts, suspend timeouts, suspend-profile words and lid/power actions. The Power pane builds its dropdowns and parses answers from its own vocabulary. Nothing ties the two together, so a label the pane offers can quietly stop being accepted, or the other way round. The executor should accept exactly the power labels the rest of the settings app uses, drawn from one shared source, so the validation and the UI cannot drift apart.

Right now the executor validates power requests against local constexpr arrays: kPowerProfiles, kIdleTimeouts, kSuspendTimeouts, kSuspendProfiles and kPowerActions. It checks them with one_of. SetProfile, SetBlankTimeout, SetLockTimeout, SetSuspendTimeout and the lid-action check all go through these copies. The Power pane and its outcome code parse the same strings on their own, and the refusal messages are literal strings in the messages header. Every change to a label, such as adding a timeout, has to be made twice, and a missed copy shows up as a refusal of something the UI just offered.

I want the executor to ask the shared power-labels module whether a label parses, not whether it is in a copied list. For profiles that means power_profile_from_label(...).has_value(). For blank and lock it means idle_minutes_from_label. For suspend it means suspend_minutes_from_label, and lid actions use power_action_index. Each check then means "this label maps to a real value", the same mapping the pane relies on when it applies the change. For the suspend-profile word there is no parser, so I keep one_of but feed it suspend_profile_words() from the same module. I drop the five local arrays and leave kSchedules alone, since it is not a power label. The messages header also needs to take its power refusal texts from the shared power_refusal namespace, so the wording lives in one place too.

Nobody should notice a change in behaviour, as long as the shared parsers accept exactly the set the old arrays listed. I still need to check that in the power_labels implementation, including "Never" for the idle and suspend timeouts and "default" for the suspend profile. One subtle point is that the parsers might allow case folding or stray whitespace. If they do, the executor becomes more permissive than before, which is fine as long as the pane applies the same rule, but it should be a deliberate choice. check_power_action now depends on an index lookup, so the action list's order matters only for the index and not for validation.

Tests should pin that every label the pane offers for each dropdown passes the executor check. They should also check that near-miss strings like "2 minutes", "Balanced " and "Sleep" are refused with the expected message. Finally, each msg:: refusal constant should equal its power_refusal counterpart.